The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some opening braces sit on the signature line, access specifiers are indented, and line wrapping differs from file to file. Running the formatter over the tests reshapes them, which buries real changes in noise during review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the include for support/scriptedprompts.h comes after toolkit/files.h, so the support headers are out of alphabetical order. The data function for lastOpenedThatIsNoFile chains each row's kind and reason onto a single line. The QVERIFY2 that checks the critical message runs past the column limit. The other test files show the same kind of drift: function braces on the signature line, `private slots:` indented by two, and QCOMPARE and QDirIterator calls that don't break the way the formatter would.

I'll make the tests look like the formatter's output rather than hand-pick a style. That means the include moves in with the other support headers, and each row's second `<<` operand in the data rows gets its own aligned line. It also means a long argument list wraps where the formatter wraps it, even where that joins two lines the author had split. The risk is changing meaning by accident, so I touch only whitespace, line breaks and include order. Moving scriptedprompts.h is probably harmless, since the includes are headers of their own. The check is that every test still builds and passes exactly as before, and that a fresh formatter run leaves these files untouched.